The switch benchmark runs every case in a tmpfs folder under /dev/shm unless another folder is given. On tmpfs, making files durable costs almost nothing, so the timings say little about what a user with an ordinary disk will see, where flushing and syncing take real time. I want the benchmark to be able to run each case a second time in a folder on a real disk and report it as its own, clearly labelled row next to the tmpfs row. That way both results come from one invocation and can be compared directly.

Today the program reads one folder from the "dir" option into a single const base. Every case in the loop wipes that base with removeRecursively and builds its master and work trees under it. The result table labels each row with the case name plus " (case)" or " (no case)". The only way to measure on disk is to point --dir at a disk folder. That gives disk numbers only and loses the tmpfs baseline. Comparing the two then takes two runs and two tables, done by hand. The cost I care about, durability on a real filesystem, only shows up on a real filesystem, and tmpfs hides it.

I'll add an optional folder option and give the Case struct an onDisk flag that defaults to false. When the option is set, I'll expand the list so that each case is immediately followed by a disk twin with the same name and case sensitivity. Walking the list from the end and inserting at i + 1 keeps the indices I haven't visited yet valid, and each pair stays adjacent in the output. The other design I could take from the code is an outer loop over the two folders, which would print all tmpfs rows and then all disk rows. Pairing them is easier to read, and it reuses the per-case body unchanged. The body only needs base to be right for that iteration, so base stops being const. The original "dir" value is kept separately as tmpfsBase.

Switching folders between iterations has a catch. The old loop cleaned only the current base, which was always the same folder. Now the previous case may have left its trees in the other folder. So at the top of each iteration I first remove the old base, then pick the new one, then remove that too in case an earlier run left something there. Without this, a large tree would sit in /dev/shm, which is RAM, while the disk run goes on, and that would skew peak memory and possibly fill tmpfs. The last case probably still leaves its folder behind, as before.

The row label gets " disk" appended for the twin rows. The name field is padded to 20 characters, and a longer label like "nothing (no case) disk" runs past that and shifts its row's columns. That is tolerable, but I should check that the table stays readable. The help text should give an example folder that is clearly not tmpfs, and the header comment needs to explain the new mode. Whether the Mirabex child process and the pipelines get the right paths depends on how master and work are derived. Since both come from base inside the loop, they should follow the switch.

This is a benchmark, not a test suite, so the check is a manual one: run with a small --scale and the new option, and confirm three things. Each case appears twice and in pairs. The disk rows really ran under the disk folder. Neither folder keeps stale trees from a previous case when the next one starts. Without the option, the output should be exactly what it was before.